When the undo file for "puntela$" is cut short, for example by a full disk, the write still counts as a success. The damaged undo record then replaces the good earlier one. A short write should be reported as a failure so the earlier record stays in place. The message should also be short enough to fit on the progress line.

Today writeUndoRecord returns nothing and throws away the result of device.write(out). The lambda that writeUndoFile passes to writeWhole always returns true. So writeWhole never learns that the device took only part of the bytes, and a cut record can take the file's name. The header already promises that the file is replaced only when the whole record could be written, and the code does not keep that promise. I'll make writeUndoRecord return whether write returned exactly out.size(). The lambda will just return that value, and writeWhole can then refuse to commit. The header comment for writeUndoRecord needs to describe the new return value, and any other callers of writeUndoRecord still need a look.

The current failure text says the colour change was not made. That is too long for the progress line, and it is probably not what happens here. I'll shorten it to say the file could not be saved and the change still goes ahead. A test should use a full disk or a file size limit and check three things: the message names the file, the earlier undo file keeps its old bytes, and nothing cut is left beside it.